On the classic main screen, the margin, quality, media and system tabs are laid out in the form, but nothing is bound to them. Switching to one of these tabs shows none of the current values. Tapping the margin fields or the network address fields does not bring up the on-screen keyboard, so the operator cannot type in them on the touch panel. I want each of these tabs to show current values when it is opened. The system tab should also show the wired adapter's network details, and tapping an editable field should open the keyboard, as the copies field already does.

Right now the constructor selects the image tab, connects the maintenance buttons, and sets up the image tab. The only keyboard hook is the existing one for the copies field. on_tabWidget_currentChanged discards the index and calls only update(), because the pages are transparent and the background picture changes with the tab. The other four tabs therefore never refresh and their edit fields are inert. The new settings, network and USB sources bring ShowMargins, ShowQuality, ShowMedia, ShowSystem and RefreshNetworkBlock, plus run_keyboard_lineEdit1, 3 to 8 slots. This file has to tie them in.

I will add index constants for tabs 2 to 5 next to TAB_IMAGE, so the switch does not use bare numbers. In the tab-change handler I keep update() first, so the repaint happens no matter what, and then dispatch on the index. The system tab runs both ShowSystem and RefreshNetworkBlock, because it holds both blocks. One edge case needs care: the form can emit currentChanged while it is being set up, and setCurrentIndex(TAB_IMAGE) runs before CreatePrinterLink. So I return early while g_PtrCtrl is still null. The quality and media refreshes read the link's mirror, and calling them with no link would be wrong. Refreshing when the tab opens is simpler than pushing every printer event into hidden widgets. It also means the operator sees values that are current when they look.

For the keyboard, I connect the clicked signal of the vorelLineEdit margin fields (top, bottom, left) and the IP, subnet, gateway and DNS fields in the constructor, using the same pattern as the copies field. A test should pin down three things. Switching tabs before the link exists calls no refresh. Each of tabs 2 to 5 runs its own refresh, with the system tab also refreshing the network block. Tapping each of those seven fields opens the keyboard for that field.